The guess search picks the combination of reading choices with the least error, even when another combination only wins by the noise of an imperfect fit. A reading the recordings cannot tell apart from its default, such as one that only acts after the recording ends, can then flip away from its default for no real reason. What is wanted: among combinations that fit about as well as the best, prefer the one that keeps the most readings at their defaults, so a reading moves only when the recordings actually distinguish it.

Right now searchGuesses ends by returning bestOf(points), which is a plain min_element on error. The defaults' combination only survives a tie because min_element keeps the earlier element. Any choice that shaves even a sliver off the error wins. The fits are imperfect, so noise that small is enough to move a reading the data say nothing about, and it ends up off its default.

The file already has a notion of "fits about as well" in aboutAsWell, which I plan to reuse rather than invent a new tolerance. I'll take the best error, compute the threshold from it, and keep the points at or under it. From those I pick the one with the fewest readings whose choice differs from readingChoices[r].front(), because each reading's default is listed first. Equal counts break on least error. I could compare only against the all-defaults combination, but counting moved readings handles the mixed case better: if one reading really matters and another doesn't, only the first should move. The best point always passes its own threshold, so some answer always exists and the pointer can't stay null. I'm assuming point.choices lines up index for index with readingChoices. The comment above searchGuesses and the declaration's comment in the header both need to describe the new rule.

A test should pin down the case this fixes. Take a reading with choices "default" and "barely", where "barely" lowers the error by less than the about-as-well margin, and the shares still converge to their optimum. The expected result is "default". The existing case, where the choice makes no difference to the error, should keep passing.